After a run, the records give only the per-check and stability rows. Nothing says whether the run succeeded, stopped on incomplete input, hit a calculation error or could not write its report. Callers that read the results as data need that outcome, including which inputs were missing or which section failed, without parsing the report text.

RunRecords holds only two vectors, checks and stability, both in report order. So a consumer cannot tell a clean run from one that produced no rows. Is the input incomplete? Did a section throw? Did the report write fail? The status and its details exist only in the report text, or are lost. I'll add a status enum whose default is NotRun, so a project that has never run reads as such. Beside it go the list of incomplete items and the fault section and cause. The cause may be empty. I keep these as fields on the same struct rather than a separate result object, because the project already keeps this as `Records` and clears it at the start of each run. That gives one reset point.

The run code still needs a look. It probably has to set status on every exit path and fill the detail fields. It should also make sure the clear at the start of a run resets status too. Tests should pin these down: a fresh project reads NotRun, an incomplete input lists the missing items, a calculation error names the section, and a rerun after a failure clears the old details.